The Markdown export makes and writes its file on the same thread. Each block of about a megabyte waits for the disk before the next item is composed, so large trees export more slowly than with the text and one-page HTML exports. Those exports already write each block on a thread of their own while the next one is built. Markdown should work the same way. Its output must stay byte for byte as it is today, with no line-end changes, and a failure to open or write the file should still be reported to the user.

Today ExportMarkdown opens a CTextFile directly and appends headings and text to a local string. Once that string reaches kBlock (1 << 20) bytes, it calls WriteBytes and StartWriteBack inline and clears the string. It writes the rest at the end and closes. Any CPelkoFileException is caught, shown with AfxMessageBox, and turned into a return of 0. The composing loop therefore stalls on every write. CExportWriter already does what I want: a gathered buffer, blocks handed to a writer thread, write-back started at once, and a rename over the target on a good close. I want to reuse it rather than build a second threaded path here.

The obstacle is that CExportWriter always mends line ends, and Markdown must not be touched that way. AppendText deliberately writes two blanks before each CR LF and shields leading '#'. A bare CR in an item's text has to reach the file as given. So the writer gets a choice made at construction: mended, which stays the default so the text and HTML exports are unchanged, or as given. As given returns the block itself from a split-out mending step. Because the bytes written may then be m_block's own, WriteBlock must clear the block only after the write, failure or not, and not before.

Error reporting also shifts. Open takes a failure message. I will pass nullptr and have Open fall back to the exception's own text, which matches what Markdown showed before. In the loop I call WriteGathered after each item and stop on false, then return 1 or 0 from Close. I still need to check that a write failure reaches the user exactly once through the writer, and not silently or twice. I will also prefetch the items ahead with PrefetchItemsAhead, so that reading the tree overlaps the writing too. The XML export has the same inline-block pattern and the same need, so it gets the same conversion in as-given mode, with its closing tags appended before Close.

The writer test on line ends across blocks should run once per mode. In mended mode the output stays as it is now. In as-given mode the CR that ends one block is followed in the output by the next block's LF, and the CR after y is kept before the CR LF that follows it, without being merged. Every byte arrives as it came, and the trailing CR stays.